Bots that spawn where the ceiling is low can end up embedded in the floor and stay stuck there for the whole game. The existing scenario test over every shipped map never catches this, because it only checks how long bots stand still and whether they die from falls. The test should fail whenever any bot ends up inside solid geometry. It should run enough bots that nearly every spawn point gets used.

The scenario test currently runs each shipped map headless with a fixed step, seed 3, five bots, level trotlik and 1500 frames, then dumps the state. It asserts two things about every bot: the longest still period stays under the six-second pause plus a three-second margin, and there are no fall deaths. A bot placed under a low ceiling and pushed into the floor might twitch in place, or might never show up as a long stillness, so neither check reliably catches it. Five bots also use only a few of the swap points, so a bad spawn on most maps would never be exercised.

I'll raise the count to fifteen so that nearly every spawn point is hit. I'll also add an inSolid field to the checks that go through MaxBotField, expecting its maximum to be zero, and update the comment to describe this failure mode. The state dump probably doesn't report inSolid yet. It has to emit it per bot, with a value that is nonzero if the bot was ever inside solid geometry, and the spawn or unstick logic needs the actual fix. I still need to check that fifteen bots doesn't exceed a per-map limit and that the run still exits with code 0.